Each benchmark program carries its own copy of the same lazily created holder for its shared window environment, along with the same comment about releasing it before the application object goes. That duplicated boilerplate should live in one shared place so every benchmark gets the same lifetime handling without copying it.

Right now this benchmark, and at least one other, defines a static std::unique_ptr<Umgebung> inside halter(). umgebung() creates the object on first call, and main passes a callback to mitAnwendung that resets the holder. That reset matters because the window has to be destroyed before the application object, not during static destruction. The pattern is the same in each file apart from the type, so I'm moving it into the shared header next to mitAnwendung as two templates. einmalig<T>() returns the static holder, and einmal<T>() creates the object if needed and returns a reference. I keep them separate, rather than hiding the holder, because main still needs direct access to reset it.

Each file's umgebung() then forwards to einmal<Umgebung>(), and each main resets einmalig<Umgebung>() in vorDemEnde. The header needs <memory>. Since each benchmark program defines its own Umgebung, there should be one static per program, just as before. A test should check that the reset still runs before mitAnwendung returns and that repeated calls give back the same instance.